When a drive is opened for ripping with jitter correction, the open succeeds even if no readable disc is in the drive, and the failure shows up only later. Opening for ripping should fail at once with the error, so callers can report it then.

Today CdHandle::open sets CdError to kNone and returns a new handle whenever the cdio open works. A drive without a disc opens but has no table of contents, and the disc is read, or found missing, only when first needed. For ripping that is too late: a handle with jitter correction is useless without a disc and a paranoia reader. So after building the handle I check options.jitterCorrection and call ensureDisc and then ensureParanoia. If either fails I return nullptr, and the handle's destructor frees the cdio. I rely on those calls leaving their own CdError code, so the kNone reset runs only on success. That still needs a look.

I keep the lazy path when jitter correction is off, because plain browsing should still open an empty drive. The header comment needs the new rule. A test should pin down that an empty drive opened with jitter correction returns null with a non-kNone error, while the same drive opened without it still opens.